The decoder back-end tests check the reported corners in a test of their own. That test renders the same code again, frames and turns it, saves two more pictures and reads them, all of which the main read test already does with its own pictures. This doubles the rendering and file work for every back-end and leaves the corners checked on pictures the main test never reads. I want the corner check made on the offset and quarter-turned pictures the main test already writes, inside that test, with the expectations unchanged: the corner order, and positions within two pixels.

Right now CornersAreTheSymbolsInOneOrder renders kUrl at four pixels per module and frames it at 200,100. It saves the framed picture as corners.png and a copy turned 90 degrees as turned.png, then reads both through GetParam().ReadFile. It expects one result from each with four corners. The first read's corners must lie within two pixels of the framed square. For the turned read it checks that c[0] is right of and above c[2], and that c[1] lies more than half a side below c[0]. The main test, CodesAndBarCodesAreReadFromFramedTurnedAndDegradedPictures, already builds the same `code` and writes an offset picture and a quarter-turned one into m_dir. So the second test only repeats rendering and saving to reach a similar situation.

I'll move the corner assertions to the end of the main test. They will read m_dir / "offset.png" and m_dir / "turned90.png" instead of saving new files, and the test's name will say it also checks corners. Reading the saved files again, rather than keeping results from earlier in the test, keeps the block self-contained. It also stays clear of whatever shape those earlier reads return. Since `code` is already in scope, n = code.width still applies. The module note moves next to n, and the comment about the quarter turn moves above the block, since it now explains the expected order for both reads.

The expected square has to move to where the offset picture puts the symbol. That is probably 301,173, based on how the main test frames that picture, and I need to check this against the Framed call that writes offset.png before trusting the numbers. If the offset were different, every corner would fail by the same amount. The two-pixel tolerance and the per-corner message stay as they are. The turned checks are relative, so they do not depend on where the turned picture puts the code. They do depend on turned90.png being turned clockwise, as the comment says, and I should confirm the Rotated call there uses 90.

The block keeps the ASSERT_TRUE on sizes first, so a missing read stops the test before corners are indexed. The test should still pin down both things: the four corners come back in the symbol's own order, and on an unturned picture they match the symbol's true position. Now this happens on pictures the test already uses for reading.